Editing edges on the canvas needs a home of its own. When a user drags a node, link or label, the full repaint should leave the held items for the editor to draw as rubber-band outlines. The edge-editing state, including the current link type, should live with that editing code.

Right now this file defines the global `link_type` with a value of 102, next to the widget and cursor globals. It is really edge-editing state. The drawing side is getting a `held` set of objects that `draw_graph` skips, plus XOR toggles for polylines and the initial-node symbol. The code that picks up and drags links is therefore moving into an edge-editing module. That module should own `link_type`. If I leave the definition here as well, the build probably fails with a duplicate symbol, so I drop it here and include "editor/edge_editing.h" so this file still sees the declaration it needs.

I have to check that the new definition keeps the default of 102. Otherwise link creation silently changes behaviour. I also need to make sure every other user of `link_type` picks up the header rather than a stray extern. A test should pin down the starting link type, and that a normal `draw_graph` with nothing held still draws every node, link, label and the initial-node symbol.